Two dataset test files each carry their own hand-written fake wait window: a view that records the message texts, progress positions and close count it is asked for and presses Abort when progress reaches a set threshold, plus a factory that counts the views it creates. The copies are nearly identical and differ only in names, so a change to the wait dialog view interface has to be made twice and the two can drift apart. I want a single shared recording wait dialog that both test files use, with the maintenance tests behaving exactly as they do today.

Right now the maintenance test file defines TMaintenanceWaitView and TMaintenanceWaitFactory under its "The wait dialog" section. The view implements every TWaitDialogView member. SetMessageText appends to a Texts vector. SetProgressPosition appends to Positions and calls btnCancelClick on the bound TfrmWait once AbortAt is zero or more and the position has reached it. CloseWindow bumps Closed. Everything else is a no-op, apart from Bind storing the dialog and the stored restore handler. The factory counts Created and keeps the shared state in a member called Seen. The other dataset test file has TRecordingWaitView and TRecordingWaitFactory, which do the same thing, with the state struct named TRecord and the member named Record.

The cause is plain duplication. Whenever TWaitDialogView gains or changes a virtual member, both fakes break, and anyone fixing one can miss the other. The abort-at-threshold behaviour is the subtle part, and having it written twice is where a divergence would cost the most.

I'll move the recording view and factory into a shared test header, tests/engine/dataset/RecordingWaitDialog.h, and include it from both files. I'm keeping the TRecordingWaitFactory naming with its Record member rather than the Maintenance names. That name describes what the fake does, and it already exists in the other file. The maintenance test then needs its factory type switched to TRecordingWaitFactory and Seen renamed to Record at its uses. I could instead pull the fake into DataSetTestSupport.h, since both files already include it. But that header probably serves tests that never touch the wait dialog, and a separate header keeps that dependency out of them. The new header needs to bring in whatever declares TWaitDialogView, TWaitDialogFactory and TfrmWait, plus functional, memory, string and vector. I'll have to look at how the current files get those declarations so the header can stand on its own.

There are edge cases to keep. AbortAt defaults to -1, so abort stays off unless a test sets it. The abort check uses greater-or-equal, so with AbortAt set to 1 the fake clicks cancel on the first report of 1 or more, not only on exactly 1. FDialog is only set in Bind, so SetProgressPosition dereferences it only when aborting, and that relies on Bind happening before any progress report. The shared version must keep that order of operations and the same defaults. The restore handler still has to round-trip through SetRestoreHandler and RestoreHandler.

In the maintenance test body, WithoutHandlersTheWaitDialogShowsProgressAndItsAbortStopsTheCopy swaps factory types and Seen for Record. It keeps its assertions as they are: one view created, "Compacting Database..." among the texts, a final position of 100, and at least one close. Then, with AbortAt set to 1, compacting fails with ZIXErrOperationFailed, ChangePassword reports "Terminated by User.", the password is unchanged, the file bytes are untouched and no MAINT.ZIX.tmp is left behind. While I'm there I'll drop a couple of stray doubled blank lines between tests.

No new test is needed. The existing wait-dialog tests in both files are the check that the shared fake behaves like the two copies did. If both files build against the one header and those tests still pass unchanged, especially the abort path that relies on btnCancelClick from inside a progress report, the consolidation is sound.